When someone passes a value to the `--overwrite` switch, for example `--overwrite=yes`, the tool rejects it as an "unknown option". That is misleading, because the option exists. The usage error should say that `--overwrite` takes no value. It should still exit with the usage code and point to --help.

In `parseCommandLine`, an argument whose name is not in the `valued` set is rejected with `ToolError (exitCode::usage, "unknown option " + name + " (see --help)")`. The set lists options such as `--target-lufs`, `--true-peak-max`, `--out-dir` and `--jobs`. From the message, an `=value` suffix is probably split off before this check, so `--overwrite=yes` reaches it with the name `--overwrite`. That name is not in the valued set, so it falls into the unknown-option branch, which is wrong. It is a real flag and is only being misused.

I'll keep the single throw site and choose the wording by name: `--overwrite` gets "takes no value", and anything else keeps "unknown option". Adding `--overwrite` to `valued` would wrongly accept a value. A full table of boolean flags would be more general, but that is more than this needs. Other boolean switches, if any, still need a look. The bad-input test case should check exit code 2 and the "--overwrite takes no value" text, using a batch command line that is otherwise valid.